The memo painter misbehaves when a report object carries extreme geometry. A position, size, gap or draw rectangle near the limits of int, whether from a damaged or hand-edited report or from heavy scaling, makes the painter's coordinate sums overflow. The result is undefined behaviour and garbage or wildly wrong drawing instead of a clean, clipped result. Painting such an object should never overflow, whatever values it holds. Ordinary objects must draw exactly as they do now, and the object's stored geometry must not be altered just because it was painted.

Right now TrpMemoPainter reads view_.Left, Top, Width, Height, GapX, GapY and DrawRect directly and does plain int arithmetic on them. The constructor builds clip_ from DrawRect differences. DrawUnderlines adds Top, GapY and the font height to find the first row, and fills from Left to Left + Width - 1. DrawHorizontal and DrawRotated compute area sizes as r.right - r.left or r.bottom - r.top, subtract 2 * GapX or 2 * GapY, and add Left or Top back in. None of these values is bounded anywhere along the way. If one field sits near INT_MAX or INT_MIN, a single addition or a doubled gap overflows. That is undefined behaviour, not just a wrong picture.

I want the painter to work on bounded copies. In the constructor I will clamp each geometric field once into a small Geometry struct, g_, declared in the header. Every later use will read from it. The bound is 1 << 28 either way. That is far larger than any real page, so ordinary objects keep exactly the values they have today and draw identically. It still leaves room under int for the few-term sums the drawing code builds, such as an area width of up to twice the bound plus a left edge and a doubled gap. DrawRect is clamped edge by edge, and clip_ is then derived from the clamped rectangle.

The code suggests two other routes. I could widen the arithmetic to 64 bits at each expression, but the results end up in QRect and in TrpFramePainter::Fill, which take int, so every site would need its own clamp back. The expressions would also become harder to read. I could clamp the fields on the view itself, but view_ is a mutable reference to the real object, and painting should not quietly rewrite its stored geometry. A private copy taken once keeps the expressions the same shape and leaves the view untouched. Scale factors, LineSpacing, FrameWidth and the font-derived height still come from the view as they do now.

Some edge cases need care. Negative values are held symmetrically, so a huge negative Left becomes the negative bound and is not wrapped. In DrawUnderlines, rows is g_.height / pitch, and Pitch already returns at least 1, so the divisor is safe. The row count is now bounded, although the existing break at the device bottom and the skip of rows above -width already limit the loop. A degenerate or inverted DrawRect can still give clip_ a negative width, which is the same behaviour as before. Line widths from the font metrics are not clamped here. With realistic text they stay small, but I should probably check how large they can get.

The layout side has the same class of problem. NeededWidth's rounding of widest + FrameWidth + 2 * GapX should go through ClampToInt in double, so the doubled gap is computed without int overflow. ApplyAutoWidth's shift of Left by Width - needed should be done in 64 bits and clamped. The header needs the Geometry struct and TrpObjectCodes.h for TrpRect. Other callers that do arithmetic on these fields probably deserve a look too.

A test should paint a memo with Left, Width, GapX and DrawRect edges near INT_MAX and INT_MIN, in both horizontal and rotated modes and with underlines, under a sanitizer, and expect no overflow report. A second test should check that an ordinary object renders pixel-for-pixel as before. A third should confirm that the view's fields are unchanged after painting.